Several expressions in the save and metadata code are wrapped in a way that doesn't match the project's formatter output. Examples are the WebP EXIF hand-off, the `handedOver` call and the ternary in `prepared`. Each run of the formatter produces noise. Bring these spots into line with the formatter so future diffs stay clean, with no change in behaviour.

Today `mapAndSave` breaks the `adoptExif` argument by hanging the ternary off the open parenthesis. It also splits the `handedOver` call across its arguments. The formatter would instead put the whole right-hand side on its own continuation line, or break right after the opening parenthesis. The same mismatch shows up elsewhere. The field filter in `handedOver` splits a condition that fits on one line. The `saveable` call in `prepared` aligns under its ternary. In `Carried`, the `ExifParser::decode` call and the ternary in the merge loop of `writeInto` are wrapped the same way. All of these are whitespace-only, so I reflow them to the formatter's layout rather than tweak the config. Adjusting the config would ripple through the rest of the tree.

Nothing semantic changes. The operands, their order and the conditions stay exactly as they are: the WebP-only, non-paged EXIF adoption, the strip-versus-full choice, `exiv2Writes`, and the PNG orientation block. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.